The desktop entry's MimeType list and the program's table of device types are kept by hand in two places. Nothing notices when they disagree, so the desktop can offer the program for files it does not open, or leave out types it does open. A test should hold the two lists to the same set of types.

Today the device type table knows each type's dialog filter, patterns and extensions, but nothing about MIME types. So the desktop entry's MimeType line cannot be checked against anything the code owns. I want each DeviceType to carry its MIME types, blank-separated like the extensions. A DeviceMimeTypes() accessor should flatten them in table order, so a test can compare that list with the entry. Reading the real desktop file is better than copying its list into the test, because a copy would drift just as the entry does. I'll hand the test the file's location through a compile-time TALUVO_DESKTOP_ENTRY define. That needs a look at the test target's build setup.

The test opens the file and fails outright if it cannot. It takes the last line starting with "MimeType=", splits it on ';' while skipping empty parts so a trailing semicolon is harmless, then sorts both lists and compares them. Order is not pinned down, but the set of types and any duplicates are. In the same pass I'm replacing the scattered "CDAID" command literals with a CdCommand helper built on CdAlias, so the alias lives in one place.